The date picker's popup calendar shows the system locale's month and day names and starts weeks on whatever day that locale picks, not the Hungarian format with Monday first that our users expect. Its drop-down button also looks oversized because it grows with the control's height. It should stay a small fixed width instead.

OpenCalendar creates a QCalendarWidget as a popup, turns the grid on and preselects the current value. It never sets a locale, so day and month names and the first day of the week come from the environment. I want the calendar to look the same on every machine, so I set a Hungarian/Hungary QLocale on the widget and set Monday as the first day explicitly. The locale would probably imply Monday anyway, but stating it means the week start does not depend on locale data. I scope this to the calendar only, not the application default, because other widgets may rely on the system locale. Whether the editor's text format should also be Hungarian still needs a look.

In Layout the button width currently equals height(), so a tall picker gets a square, wide button that takes space from the editor. Using a fixed 16 pixels keeps the button narrow and leaves the editor at width() − boxWidth − buttonWidth. A test should check the calendar's locale and first day of week. It should also check that the editor width follows the formula at several heights, and that a very narrow control still gives the editor a sensible, non-negative width.